Before a source has delivered its first picture, the camera control shows only a notice. That happens when there is no camera with the configured number, or when the camera being connected to does not answer. The detection ticks run during this time and treat the notice as the scene. The notice should not raise an alarm, and it should never become the alarm picture. Once the real first picture arrives, it should be watched as usual: compared with the blank frame the run starts from, it alarms and is shown. A source that is lost later must still be watched.

Today runDetectionTick refreshes an on-demand control and shows the pending tick view. It then captures whatever the control paints and passes it to runDetector as the current frame. While no picture has arrived, what the control paints is its notice text. The detector starts from a blank prevFrame, so the bright notice text differs from it, which can raise an alarm and put the notice on 画板1. The cause is that the tick never asks whether the source has produced anything yet.

The fix I want is an early return right after showTickView when 视频设备1->shownFrame() is null. I put it there rather than inside the detector because the detector knows nothing about the control's notice. The window, by contrast, can tell "never had a picture" apart from "lost the source". A later loss should keep being watched, since its notice is a real change of picture. Returning before the capture also means the blank previous frame stays untouched. The first real picture is then still compared with blank and alarms, which is the behaviour I want to keep.

Separately, runDetector is gaining a frame-number argument. The window passes 视频设备1->framesShown() so that a tick can tell a new frame from a repeat of the last one. The benchmark and the scene and steady-detection tests have to follow that new signature.

The test should cover both paths, with a real-time clock and the window's own waiting loop. The first case is a camera number that is not present. The second is a present camera that does not answer at first and then sends a fixed colour. I hook the detection timer's tick and, at the tenth tick, sample a row of the painted control for bright pixels to prove a notice really showed. At that tick I also check that no sound has played and that 画板1 has no picture. In the absent case I close the window, because no picture will ever come. In the late case I then install a uniform frame and mark the camera present. I wait for an alarm sound and check that 画板1 shows that colour at a sample point.